The process state holds only the random source and the adventure switches. The host, the program and adventure folders, the main window, the game client and the selected party member live elsewhere or nowhere. I want all of them in the resettable per-test state, so a fresh state really is fresh and is torn down in the right order.

Today TProcess carries only Random and Switches, and ResetProcess throws away just those two. Everything else a session needs has no place in this state: the attached host, the folders, the main window and the game client. A test that resets the process therefore cannot count on starting clean. I will add a non-owning IHost pointer, AppDir and GameDir strings, owned MainForm and Client, and SelectedMember starting at 1.

TForm1, TGameClient and IHost stay forward-declared in the header, so the constructor and destructor have to be defined out of line, where the types are complete. The destructor has to reset Client before MainForm, because the client's choices refer to the window's labels. I will add accessors Host(), MainForm() and GameClient() that throw std::logic_error when the piece is missing, rather than handing back a null pointer. BookOpen() is simply a check that GameDir is not empty. Tests should pin down three things: each accessor throws before its piece is created, BookOpen follows GameDir, and ResetProcess destroys the client before the form.